Every entry point into label composition takes the same three arguments in a row: the printer settings, the data folder and the confirmation target. This holds for the preview picture, the PDF export and the print run. The long parameter lists are easy to misorder and noisy at every call site. I want those three passed as one bundle, so that composing a label reads simply and stays consistent across callers.

Right now Label_Composer, Compose_Preview_Picture and Compose_Label_Pdf each take a settings record, a data folder string and a store::Confirmation reference separately. Every caller threads all three through. That covers this command-line main with Console_Confirmation, the preview window with Screen_Confirmation and the print run with its ui_. The three always travel together and mean "what the composer needs besides product, layout and issue". So I'm grouping them in a small struct declared next to Label_Composer. The preview/PDF header then includes label_composer.h instead of the store headers. The struct holds settings and data_folder by value and the confirmation by reference, because notices must reach the caller's own object.

Print_Run adjusts a copy of settings before composing. Holding settings by value keeps that working: it builds the context from its modified copy. Here in main I build the context once and reuse it for both the PNG and the PDF. That preserves the old behaviour of sharing one console for notices.

A test should confirm that preview and PDF output are unchanged, and that notices still reach the supplied confirmation.